The link-bar window tests are slow and depend on timing. Every scroll or hover step waits for a real timer to fire, with a two-second limit on each wait, so a run spends most of its time idle. On a busy machine a wait can also run out and fail the test for no real reason. I want these logic tests to drive each step straight away and give the same result every run, while still checking the same behaviour: the pause in the band, resuming where it stopped, and ticks repainting only the bar.

Right now `lefts_after_ticks` puts a `QSignalSpy` on the scroll timer's `ticked` signal and connects a lambda that records `bar()->x()`. It then loops on `spy.wait(2000)` until it has `n` entries. The pause test does the same with a spy on the hover timer, calling `ASSERT_TRUE(hover_ticks.wait(2000))` before each check. Each step therefore costs a full real timer period, and the scroll period is 180. A wait that runs out just gives a shorter vector, which is why the test needs `ASSERT_EQ(lefts.size(), 2u)`.

What these tests check is what the window does when a timer ticks, not that Qt's timers fire. So I'll add a small helper, `tick(IntervalTimer*)`, that emits `ticked` itself, the way a timeout would. `lefts_after_ticks` then becomes a plain loop of tick and read. It always returns exactly `n` entries, so the size assert can go. I could shorten the periods or use `QTest::qWait` instead, but that still waits on wall-clock time and still races the timers. Emitting the signal is instant and gives the same result every run. The real timers keep running, so I'll say in a comment why that's harmless: a real tick in between changes nothing these tests check.

In the pause test I replace each hover wait with `tick(hover())`. I'll also check that `scroll()->period()` is still 0 after the two extra hover ticks, not only that the bar hasn't moved. That matches the Win32 version, which now waits for three ticks and then checks that the period is still 0. The cursor comment is wrong, so I'll change it to say `band_bottom` is the first row below the band.

The repaint test needs more care. With real waits, the event loop ran between ticks, so the repaints the ticks asked for were delivered before the paint counts were read. A direct emit only schedules the repaint. So after the warm-up `lefts_after_ticks(1)` I'll call `QCoreApplication::processEvents()`, which flushes any leftover paint from showing the window before the counters go in. I'll call it again after the three measured ticks so the bar's paints actually arrive. That needs the `QCoreApplication` include. A real scroll tick could land during those calls, but it would only repaint the bar, so `others.paints == 0` still holds.

The tests should still pin down that each scroll tick moves the bar by a fixed step and carries on from `paused_at - 5` after the pause. The scroll period should be 0 while the pointer is in the band and back to 180 once it sits on the first row below. Ticks should repaint the bar at least once and never the other controls. Other tests in the suite that still wait on real timers probably need a look too.